The editor test fixture's SaveInPlace helper does not really save in place. It writes the file the same way as an ordinary write, so an external save that overwrites an existing file's bytes is never exercised. Reload detection should be tested against a true in-place overwrite too.

SaveInPlace currently calls Write(name, bytes) and then moves the file's last write time forward by ++saves seconds, so each save gets a distinct timestamp. Write probably goes through the runtime's write path, which writes a pending file beside the target and renames it into place. That gives the target a new file identity rather than changing the existing one. An editor that watches the file may behave differently in the two cases, so the helper's name promises something it does not deliver.

I'll check the current size with std::filesystem::file_size, passing an error_code so a missing file doesn't throw. When the size equals bytes.size(), I'll open the existing file with runtime::BinaryFile::Open and Write the bytes at offset 0, keeping the same file and length. Otherwise I'll fall back to Write, because an overwrite at offset 0 can't shrink a file, and a missing file has nothing to open. The timestamp bump stays after either branch. A test should show that an equal-size save keeps the file's identity and that the editor still notices the change through the bumped write time. It should also check that a size change or a missing file still goes through the normal write.